The radio simulator can only play a single radio that sits on a cable which is always present, from start to exit. That makes several real situations impossible to rehearse against the application: the radio being switched off or taken away while the cable stays, a different radio with different memory being plugged in, and the USB cable being pulled and reinserted so the device node vanishes and comes back. I want to drive these events while the simulator runs, and see each one reported on stdout. I also want a fault where one written channel reads back 10 kHz off.

Today the simulator owns a SimRadio by value, built once from the options and the loaded memory. Open() does everything in one go: openpty, the optional link, the log file, and printing the pseudo-terminal name. Run() polls the master and a signalfd, Receive() echoes each byte and feeds it to the radio, and a hang-up fault closes the master. Nothing can change the radio or the cable after start-up, because the radio object cannot be absent or replaced and the device cannot be torn down and rebuilt.

The commands need a channel that a test script or a person can write to while the simulator is running. A named FIFO fits well. It can be created when missing, written with a plain echo, and polled beside the existing descriptors. Signals are already taken for saving and quitting, and they cannot carry a file name for connect. I open the FIFO O_RDWR and non-blocking. Holding a write end myself means that when an outside writer closes, poll does not keep reporting end of file. Reads can split lines, so I buffer into m_controlLine and apply only whole lines. I skip blank lines and hand everything else to ParseControl, which lives in a shared place so it can be unit-tested. Unknown lines go to stderr and do not stop anything.

The radio becomes a unique_ptr, and null means nobody answers on the cable. "away" resets it, but the cable still echoes, so Receive() must queue the echo before it checks for a radio. Save() returns early when there is no radio. "connect" builds a fresh SimRadio with the same faults. Its memory comes from the optional file, or from SampleMemory(n) with a counter, so each new radio holds different frequencies and a stale read is easy to spot. If the file fails to load, I report the error and leave the current radio in place.

For the cable, I split Open() into OpenDevice(), which does openpty, the link and records m_device, and the one-time parts: the log and the control FIFO. CloseDevice() closes both ends so the application's descriptor sees a hang-up. It also drops queued output and removes the link, so the path really disappears. "unplug" is ignored while already unplugged, and "plug" is ignored while plugged in. A new plug gives a new pty name, which is what really happens with USB. Each change is announced through Say(), the same helper that prints the device name.

In Run() I poll three descriptors. poll skips a negative fd, so a missing FIFO or an unplugged master needs no special array. I still guard Receive() with m_master >= 0, because an unplug applied from the control read in the same pass can leave revents on a closed descriptor. The existing hang-up path still closes m_master on its own; I should check later that it does not clash with unplug and plug. The FIFO path is also still open, so the usage text should describe the commands.

The store-wrong fault lives in SimRadio. StoreBlock shifts the chosen channel's frequency by WrongFrequency, staying inside the band, and ParseFault accepts channels 1 to 10. Tests should pin down these things. ParseControl accepts surrounding whitespace, a trailing CR, and a connect path containing spaces. It refuses near-misses and uppercase. Each SampleMemory(n) differs from the previous one and stays in band. A wrong frequency is never the value written, even at the band edges or for out-of-range codes. The in-process SimLinePort also needs a matching unplug and radio swap so application tests can use the same events.